A camera state snapshot can be read field by field, but callers cannot ask whether a field is known at all, apart from checking it against a value. Nor can they record a value the sensor has acknowledged since the snapshot was taken. Both needs come up when code keeps a state across several writes and wants to skip settings that already hold. Callers have to reach into the known-field mask and the camera struct by hand, and that risks the mask and the data drifting apart. The header should offer both a query and an update as public calls.

Right now knownState builds the snapshot by hand. For each field that PXRLT_knownField reports, it copies the 32-bit value into sState.sCamera at the field's byte offset and ORs PXRLT_FIELD_BIT into u32Known. PXRLT_stateHolds and PXRLT_stateHoldsSwitch each repeat the same mask test inline before comparing the value through fieldOf. The only way to set a field is buried inside knownState, and the only way to ask "is it known" comes bundled with a value comparison. A caller that writes a setting and gets an acknowledgement has no sanctioned way to fold that value back into its PXRLT_CameraState.

I'll add two extern "C" functions next to the existing state helpers and declare them in the header. PXRLT_stateHas returns whether the field's bit is set. PXRLT_stateSet does the memcpy at the field offset and sets the bit together, so the data and the mask can't be updated apart. I'll then route knownState's loop and both stateHolds variants through them. The alternative is a public macro over u32Known, but that would keep every caller coupled to the bit layout. Having the builder use the same setter means there is one path that writes a field.

Since the setter copies sizeof(uint32_t) bytes at the offset, it assumes every field is 32 bits wide, exactly as the old loop did. Setting an already-known field overwrites its value and leaves the bit set. The header comment should say that acknowledged values go in through the setter. A test should check three things: a fresh zeroed state reports no field as known; after the setter, PXRLT_stateHas is true and PXRLT_stateHolds matches the value; and a second set replaces the first.